The command-line list, export and import commands each hold the whole record set in memory at once. `list` builds every row into one string before printing. `export` builds the complete JSON before writing it. `import` reads the entire file before checking it. With a database or file of a hundred thousand records or more, memory use grows with size and nothing appears until the end.

These commands should handle data piece by piece, so memory stays roughly flat. The existing guarantees must still hold: a failed export leaves the target file as it was, a faulty import file adds nothing, and error messages stay as they are.

Right now `list` asks RecordTransfer::listRows for a full QList<QStringList>, checks the error string, joins every row into one QString and hands it to cliWrite. `exportTo` gets the whole JSON as a QByteArray from exportJson, and only then opens a QSaveFile, writes it and commits. `importFrom` passes `file.readAll()` to importJson. In each case the full data set sits in memory, once or twice over. The cause is the shape of the RecordTransfer calls, so the fix starts there. I want row-by-row and device-based variants there, and this file should call them.

For `list` I take a callback per row and collect UTF-8 bytes in a QByteArray. Once the buffer reaches 1 << 16 bytes I fwrite it to stdout, then flush the remainder at the end. This matches what I'm doing for the lunar table command. I no longer go through cliWrite here; that path probably converts a whole QString, and that is exactly what I want to avoid. Success now comes from a returned bool rather than a non-empty error string. If the listing fails part way, some rows may already have been printed before the failure message. I accept that, as the day-by-day table already does.

For export, I open the QSaveFile first and stream JSON straight into it. Because QSaveFile only replaces the target on commit, the "left as it was" promise survives. On failure I need to tell a write error from a read or database error. If `file.error()` is set, I report "cannot write" with its errorString. Otherwise I keep the existing "%1; %2 left as it was" message. I must call cancelWriting in both cases so nothing is committed. The opening failure moves ahead of the read, so an unwritable target is now reported before any database work.

For import, the streamed parser has to read the device as it goes. My worry is whether a faulty file still gets the same message. The whole-file path's messages come from QJsonDocument's all-at-once parse. For a pipe or other sequential device I can't rewind and re-read to recover that message after a streamed failure. So I keep importJson with readAll for sequential files, and use importJsonFrom only for seekable ones. Pipes therefore still cost full memory, which is the price of keeping the messages the same.

The tests should pin down that the streamed import agrees with the whole-file import on every field of ImportResult and on the resulting table contents. They need to cover:
- text values containing brackets, commas and escaped quotes
- a spaced empty array
- duplicate identifiers
- trailing garbage
- a missing or trailing comma
- a bad record after good ones
- a cut inside a string
- nested arrays

A refused file must leave the table unchanged.